Several controls, such as lists, spin boxes, check and radio buttons, text fields, notebooks and splitters, report user changes with command ids that the name table cannot turn into readable names. Scripts and logs then lose the meaning of those events. Every command the toolkit emits should have a name.

The GUI_COMMANDS table maps names to command ids. At present it covers buttons, menus, comboboxes, sliders, the property grid and the tree list. The header now defines ids 1005 to 1012 for list selection and activation, spinbox changes, toggles, text changes, text entry, notebook page changes and sash moves. Lookups by name or by id therefore fail for any of these eight. I am adding one entry per id. Each name follows the existing lowercase, underscore style, for example "list_selected" beside "treelist_selected". I am keeping the single table rather than special-casing these controls elsewhere, because anything that translates names probably reads it.

Names must stay unique. I also want "toggled" and "text_changed" to not collide with existing entries, and the new ones do not. Where these events are actually emitted from the controls still needs a look. A test should round-trip every enum value from 1000 to 1017 that is defined through name-to-id and id-to-name. It should also assert that there are no duplicate names or ids.